Saved window positions are handled in several different ways. The editor dialogs keep theirs, the import wizard moves itself to its stored spot even when that spot is off-screen, and the main window is handled separately. Every window should come back where the user left it, whole on the current screen.

Today `KeepDialogPlace` takes a `core::DialogPlaceKeys` and goes through `core::ReadDialogPlace`/`WriteDialogPlace`, which only deal with left and top. The import wizard has its own `PlaceAt` helper. It moves the dialog whenever x >= 0 || y >= 0 and never brings it within the screen. The main window's placement probably lives somewhere else again. The windows also disagree on what "no stored place" means: both coordinates negative, either one zero, or the key never written. Some windows also keep a width, height and a maximised state. I'd rather describe each window with one `window::PlaceKeys` and put the reading, writing and screen rules in window/layout (`ReadPlacement`, `WritePlacement`, `DialogClientRect`, `MainWindowClientRect`). Those rules can then be tested without widgets. This header keeps only the widget side: `KeepDialogPlace` with the new keys, and a new `PlaceMainWindow`.

For a maximised main window, I place its normal rectangle first and leave maximising to its owner. `WritePlacement` writes only the state in that case, so the normal rectangle stays as it was. The wizard's constructor should use `KeepDialogPlace` instead of `PlaceAt`, and the wizard no longer needs the settings member. The tests should check three things: both editors report a remembered place, a dialog reopens at 210,170 over repeated openings, and a place kept near the far corner of a larger screen comes back fully inside the available geometry.